Two test files each carry their own copy of the same two-window panel.cfg text, with the same comment, titles, two windows and CR LF line endings. If the fixture's layout or line numbering changes, the copies can drift apart without anyone noticing. The test panels should come from one shared definition, and this file should still add its virtual cockpit section.

This test file defines kPanel as a char array. It spells out a comment, window titles, [Window00] with the user's Clock gauge, a hidden [Window01] with a Fuel gauge, and then a [VCockpit01] section. A comment above it maps each part to its line number. Another test file holds the same text without the cockpit section, character for character. The sim_fixture namespace is already used here, so the shared panel text belongs there, as an inline const std::string, next to WriteGreyBmp. The line-number map moves to the shared definition too.

Here kPanel becomes a std::string made from the shared panel plus a CR LF blank line and the cockpit section, so the cockpit still sits on lines 18-20. The other file only needs a reference to the shared string. kPanel is now a std::string rather than a char array, so anything that takes sizeof of it, or depends on it being a char array, needs checking. Callers that pass it to Write as a std::string are fine. The tests that assert line numbers, 10 for the main gauge and 18-20 for the cockpit, should pass unchanged, which confirms the joined text is identical.